While the VLAN configuration dialog is applying a change and waiting for the switch to answer, it can still be dismissed. Escape, Cancel, the close button, a programmatic reject() or close(), or a second click on OK can end the dialog or send a duplicate request while the first is still in flight. The user then sees a result that does not match what the switch did. The dialog should stay open and ignore every attempt to leave or re-submit until the one outstanding request finishes, and only that outcome should close it.

While the apply step runs, the dialog shows the CWaiting overlay, which is window-modal over it. I am making the overlay refuse its own close paths: the close event, a window-system close, close(), Escape and reject(). That is not enough for the dialog. An Escape key event delivered straight to the dialog, a direct call to reject() or close(), or a click sent to its tool buttons all bypass the overlay's modality. So the dialog probably still rejects, closes, or runs its OK handler again while the request is held. Relying on the overlay alone looks tempting but leaves those paths open. The dialog itself has to know it is busy, refuse every way out during that time, and ignore a repeated OK.

Once the request's outcome arrives, the dialog has to be able to finish normally. So the guard has to lift before the dialog accepts. Otherwise the dialog would refuse its own accept and hang. Other dialogs that wait on the switch may need the same guard; that still needs a look.

The test should hold every request at the fake switch, click OK, and wait until a request is actually held. Then it tries one way out per data row: Escape, reject(), close(), the Cancel button (its object name is spelled cancle_btn, which I keep as it stands), the close button, and OK again. After processing events, the dialog must still exist and be visible. After release, exec() must return Accepted. No message box may have appeared. Exactly one Vlan/AddVlan request may have been sent. The dialog should delete itself afterwards, which a QPointer going null shows.